When an alarm rings, the picture window can only be closed, so there is no way to put the alarm off for a few minutes. I want a snooze offered from the right mouse button on the alarm window, and the window's title should say so. A snoozed alarm must come back with the same picture. The snooze also has to survive the clock being killed or restarted: if the clock starts again after the snooze was due, the alarm should ring then, ring once only, and leave no snooze behind.

The ringing tests find the alarm window by comparing its trimmed title with the exact text "Your alarm is on !!! / click to close" and then checking that it is viewable. This happens twice: once in alarmWindowOf and once inline in the test that checks a due alarm's picture, sound and booking. The title is going to gain a hint about the right button, ", right-click to snooze", so both comparisons would stop matching. Rather than edit the literal in two places, I'll move the comparison into one small helper, isAlarmTitle, and have both call sites use it. The whole title stays in that one place.

The new behaviour needs an end-to-end test. It uses a picture alarm at 07:30 with sound off, so nothing else gets in the way. The faked clock starts at 07:29:57 through BREVALON_TEST_TIME, and the test waits for the alarm window and grabs its picture for comparison later. Opening the menu means a right click with xdotool and then waiting for a new window of at least 60 by 60 from the clock's process. Context menus can be slow to map under a test desktop, so I retry up to three times with a 4 second wait each. The test keeps a screenshot named "snooze-menu" around the alarm window and the menu, so the layout can be looked at later. It then clicks the first item, "Snooze 5 minutes", and waits for the alarm window to go away.

The important thing to pin down is that the snooze is written to disk at the moment it is chosen, not when the clock exits. So the test waits for Snoozes.cfg beside the alarms file to reach 688 bytes, the size of one saved snooze. It then ends the clock with SIGTERM rather than closing it politely, and still expects exit code 0. After that it opens the file with SnoozeList and the alarms read back. It expects exactly one item, due no earlier than 07:35:02 and before 07:36:00. Those bounds hold because the click lands a few seconds after 07:29:57 and the snooze runs five minutes from that moment.

The second run starts at 07:36:00, after the snooze was due. The start-up path now takes stale snoozes and reports them as missed. I need to check that the rule for "stale" leaves this one alone, because the test expects the alarm to be presented again, not turned into a missed message. When the window shows, its picture must equal the first grab. That ties the snooze to its alarm's picture, not just to some window with the right title.

Edge cases the test covers: the snooze must ring once and then be gone. After a left click closes the window, the test sleeps three seconds and asserts that no alarm window appears again. It then closes the clock normally and reopens the snooze file to check that it is empty. This catches a snooze that fires but is never removed, and one that is removed in memory but not saved.

Outside this file there is more to do. The alarm presentation needs a snoozable mode and the menu, and the list needs to show a "snoozed until" text. Switching an alarm off should cancel its snooze, and the command-line alarms listing should print the snoozes too. Those have their own tests. Here I only need the includes for SnoozeList and QFileInfo.